When the seat list fails to load, staff can get the "좌석 목록을 불러오지 못했습니다!" box more than once for one action: the order window's load and the seat window's reload after it can each report it. Pressing save in the order window after such a failure shows it yet again. Staff should be told once per press. Saving with no tables listed should do nothing.

Right now Load_좌석설정 and frmB좌석설정::Load_설정 each call MsgBox with kTableListNotLoaded when list->loaded is false. CMD_Click also shows the same box when m_loaded is false. So one press that loads the list in both windows can pop the box twice, and a later save press repeats a message the staff already saw. I replace the constant with TellTableListNotLoaded, which reports at most once while a TableLoadsOfOnePress is held, and keeps the old text. Keeping each window's own check and silencing the repeats in one place is simpler than having the windows tell each other whether they already reported. The press that spans both loads still needs a TableLoadsOfOnePress held around it, and I have to check where that press lives.

In CMD_Click a failed load was already reported, so returning quietly is enough. I move the check below the grid reference so it can also return when grid.MaxRows() is 0, because with no tables there is no order to store. Tests should pin down three things: one box for a press where both loads fail, a box again on the next separate press, and no box and no request when saving after a failed load or with an empty grid.